The source no longer matches the project's formatting style. Several statements are wrapped well short of the column limit the rest of the code uses. Some include blocks are out of alphabetical order, for example "core/excerpt.h" sitting before "core/exception.h". Running the formatter over the tree therefore churns files and buries real edits in review noise. The goal is for this printer file, and the others touched alongside it, to come out of the formatter unchanged, with no change in behaviour.

This file's code works; only its layout is off. Several calls are wrapped as though the column limit were narrower than the one the tree is formatted against. These are the QPageSize construction in SheetOf, the QtPrinter::GetPrinter signature, and the MarginWatch construction in BeginDoc. Each rewraps so that as many arguments as fit stay on the first line, and the GetPrinter signature fits on a single line. The include block also has "core/excerpt.h" ahead of "core/exception.h". Plain byte ordering puts "exception" first, since 'p' sorts before 'r', so the sorted include order swaps them.

I am not editing by hand or picking line breaks myself. The goal is for the formatter to be a no-op on the tree, so the only correct layout is the one it produces. Any manual wrapping would just be reflowed again on the next run. That is why the same pass also touches a test file and the application startup code. In the test, "app/window_test.h" moves to the top of its include block. The vector of ten field texts is reflowed, and the formatter aligns the entries in columns. In the startup code, some calls now break right after the `=` or the opening parenthesis, and insertSubstitutions fits on one line.

Nothing semantic may move. The argument order, the divisions by 10.0, QPageSize::ExactMatch and the landscape comparison all have to stay exactly as they are. The include swap is harmless only as long as these headers do not depend on each other's order, which is probably the case. The existing tests are the check that behaviour is intact. The real pin is the formatter itself, run in check mode over the tree, reporting no differences afterwards.